Numbers too small to show in 20 decimals are written as "0." or "-0." instead of "0". Zero is already written as plain "0", so such values should look the same. That keeps the printed values consistent and free of a stray separator or sign.

Today AppendNumber writes values outside the shortest-text range with std::to_chars in fixed notation and 20 decimals. StripTrailingZeros then removes zeros down to the separator. For something like 1e-25, every decimal rounds to zero. The stripping leaves "0.", and a negative value leaves "-0.". I want that case to come out exactly like zero. I check the formatted buffer itself for any digit from 1 to 9, and write "0" if there is none. I prefer this to comparing |value| against a threshold such as 5e-21, because the buffer already reflects to_chars's own rounding. That means values near the boundary, which round up to a final 1, still keep their digits.

The FormatNumber comment in the header has to say that a value zero in all 20 decimals is "0". Tests should pin 1e-25 and -1e-25 to "0", 1e-20 to "0.00000000000000000001", and leave 1e-6 as "0.000001" and 1e20 as "100000000000000000000.".